Keyboard use of the main window falls short in several places. On the wall editor, Tab only visits the controls named in the section's tab order, so others, such as the zone-wall check box and the Add to Project button, can only be reached with the mouse. Pressing Return on a focused button presses the page's Add button instead of the focused one. Return on the wall list does not open the selected wall. Down in the wall-system name box does not move into the list. Everything should be reachable and work from the keyboard.

Today `keyPressEvent` only acts on Return when `SSTab2` shows the wall editor and the focus sits inside the current `SSTab1` page; it then calls `pressDefaultButton`. That catches every focused control on the page, push buttons included. So Return on a focused `cmdExposureHelp` presses Add, and on other pages Return on a button does nothing in a main window. Return on `grdWallSystemInformation` is not handled at all. The only way to open a wall is a double click through `rowDoubleClicked`.

I restructure Return handling by the focused widget. First, a focused `QPushButton` that is enabled and visible to the window gets `click()`. This has to come before the member-page rule, or Add would still win. Next, when the wall grid has focus and the project page is shown, I call `grdWallSystemInformation_DblClick()`, the same path the mouse uses. Only after those does the existing press-Add rule apply. For Down in `txtWallSystemName`, I install an event filter on the box and catch the key press before the line edit sees it. I only do this when `wallGridRowCount()` is above zero, so an empty list leaves the key alone. If no row is selected, I select row 0 first, so focus never lands on a list with nothing chosen.

Tab order comes from `focusNextPrevChild`, which walks `tabChain_` as set by the last `SetTabOrder`. I could add every missing control to each section's `SetTabOrder` list. But that repeats knowledge of the layout in many places and goes stale whenever a page changes. Instead I add a `keyboardOrder()` helper. It takes the reachable members of `tabChain_` first. On the wall editor it then appends every other tab-focusable control: first those of the shown inner page, then the rest of `fraWallEditor` with `SSTab1` skipped. It leaves out item views, tab bars, widgets that have a focus proxy, and anything already in the order. Lists stay mouse-only because their content is driven by the page's boxes. The extra controls are sorted by the frame they belong to (its position), then by their own position, row first and then column, using the control's vertical middle. This way a frame is read whole before the next one. A stable sort keeps the child order for ties.

`focusNextPrevChild` then has to use this order instead of `tabChain_`. It moves to the neighbour and wraps around at either end. If focus sits on a control of the shown `SSTab2` page that is outside the order, such as a list clicked with the mouse, Tab enters at the start and Shift+Tab at the end. Otherwise it falls back to `QMainWindow`. The scroll-area visibility step stays. The header needs `eventFilter` as an override and a declaration for `keyboardOrder()`. The includes for `QAbstractItemView`, `QTabBar`, `<algorithm>` and `<array>` come in with it.

Edge cases: a hidden or disabled button must not be clicked by Return, which the `isEnabled`/`isVisibleTo` check covers. Controls on pages not shown are filtered out by visibility. `reachable` also excludes `Qt::NoFocus` widgets. For the extra controls I additionally require `Qt::TabFocus`, so click-only widgets are not added.

Tests should pin the eave section's Tab walk so that it now passes through `chkZoneWall` and `cmdAddtoProject` in reading order. They should check that Return on a focused button clicks that button and not Add, and that Return on the wall grid opens the selected wall. Down from the name box should focus the list, selecting the first row when none was selected, and do nothing when the list is empty. Tab from a mouse-focused list should enter the order at its start.